The extension runner tests can hang forever. Every place a test waits on the scripted provider (its start, its stop, a settings completion) blocks with no limit. Waiting for the runner to exit checks a 10-second limit but then waits on regardless, and the runner's cleanup also waits without end. When the runner or provider misbehaves, especially in a slow sanitizer build on a loaded machine, the suite stalls instead of failing. Each wait should end within a bounded time and, if it fails, say what it was waiting for. This matters so a CI run reports a failure instead of timing out silently.

Today the tests in this file get the provider's start callback with a bare `get()` on the future from `r.provider.start`. The stop and `applied` futures are read the same way. If the runner never forwards the Start to the provider, or never calls the completion, these calls block for good. `wait_exit` looks bounded but is not: it checks with `EXPECT_EQ` that `wait_for(10s)` comes back ready, and then calls `exit_code.get()` anyway, which blocks just as long whatever the check said. The `Runner` destructor resets the host and then calls `exit_code.wait()` with no limit at all. A hang anywhere in the runner therefore shows up as a stuck test binary, with nothing to say which wait it was stuck in.

The sibling session, listener, lock and provider-record tests are moving to a shared bounded-wait helper header under `vorn/testing`. That header puts a single passing-path limit behind every wait, sized for a sanitizer-built provider on a loaded machine. I want this file on the same footing. I won't sprinkle my own `wait_for` calls with fresh constants, because that would bring back the drift, as with the stray 10s here. Getting a value within the limit, with a short phrase naming what is awaited, fits every call site, including the ones that call the returned completion straight away. So `wait_exit` shrinks to a single bounded get labelled as the runner ending. The start, stop and settings-completion waits each carry their own label, so a failure names the step that stalled.

The destructor is the delicate case. The runner's thread works on this `Runner` object: its provider, applier, flow and inbox. If I simply give up waiting and return, the members are destroyed under a thread that is still running, and that is far worse than a hang. There is nothing useful left to do in that state, so I will end the test program. If the runner has not ended within the limit after its host is gone, I call `std::abort()`. The bounded check takes a message, so the output probably says plainly that the runner did not end once its host was gone. That needs `<cstdlib>`. I keep the `exit_code.valid()` guard, so a runner whose future has already been consumed by `wait_exit` skips the check.

There are smaller points I need to keep straight. `get_within` is used on futures obtained inline from `get_future()`. That is fine as long as the helper takes the future by value or by rvalue, which I should confirm in the header. In `AStopThatNeverCompletesIsCutShortAndTheSettingsStillGo` the late stop completion is still fetched and called after `wait_exit`. The provider has recorded its stop by then, so the bounded wait should be satisfied at once. `statuses(n)` and the inbox waits are left to the inbox's own limit, which probably already shares the common default. That is worth a glance, but it is not something this file changes.

Nothing in the behaviour under test changes. The assertions on statuses, calls, exit codes and errors stay the same, so every test should still pass exactly as before on a healthy runner. I am changing only how long a broken one can keep a test waiting.

As for checking it, the key property is that a stalled wait now fails with its label rather than hanging. I can try that by hand, for instance by making the scripted provider withhold its start. The start wait should report "the provider's start" within the limit, not stall. The destructor should abort with its own message when the runner ignores the host going away. I do not plan a permanent test for that, since deliberately aborting would take the suite down with it.